A batch mailing can only send the still card as the attachment. Recipients should be able to get the card painting itself, the animated GIF, which mail programs can play. The batch command should be able to attach that GIF instead of the PNG, and the GIF mailed should be exactly the file the batch writes beside the card in the output folder.

The SMTP test against Postfix over STARTTLS now delivers one message: a single card to friend@example.org. Postfix records the recipient, a TLS flag and the SHA-256 of the attachment, and the test checks that digest against the PNG bytes. I extend the same test rather than write a new one, because the server, port and certificate are already set up there. After the card goes out, I run the CLI batch on a one-row list for ann@example.org. The environment points it at the same server and CA file, and I pass --mail --attach gif. Postfix should then report two deliveries. The second must name ann@example.org and carry the SHA-256 of out/000001-Mary-Bob.animated.gif.

Pinning the hash to the file on disk shows that the mailed GIF and the saved one are the same bytes. That only holds if GIF encoding is deterministic. giflib's quantiser keeps state in a file-level variable, so the call needs a mutex when frames are quantised on several threads. I also rely on --attach gif turning on GIF animation by itself.